The node comparison tests are split into many small TEST cases that each build their own fresh nodes, which duplicates setup across the suite. The attribute-order and string-case/type-code checks should be folded into one test case, while still covering the same comparison behaviour.

Right now NodeCompareTest has two cases. AttributesInAnyEnumerationOrderAndExtraAttributes builds nodes a and b with the same attributes set in different orders, adds an extra "#Stamp" attribute to b, and checks NodesEqual with and without kCompareSkipHashAttributes. StringCaseAndTypeCodes then creates two new "N" nodes to check AttributeEqual on "S" with values that differ only in case, and to check type codes. The same kind of merge is being done in the connection-params-mapping tests. So I'll fold the second case into the first, reuse a and b, and rename the result AttributesInAnyOrderExtraOnesCaseAndTypeCodes.

The risk is state carried over from earlier in the test. By that point, b has "#Stamp" and both nodes have "P". The checks after the merge call AttributeEqual on specific names like "S", so the extra attributes probably don't matter. I still need to check that any later NodesEqual calls in the old second case would not now see the "#Stamp" difference and change their result. A short comment will mark where the case-sensitivity checks start.